When a file's reads hang, the player now gives its engine up for a fresh one, but the play-state tracker knows nothing of it. It can go on reporting the old engine's file as pausable or buffering, or announce an interrupted open twice. Its announcements must stay right across engine replacement.

The tracker keeps the current entry and whether the engine waits for data, both taken from the engine's reports. Entry ids used to be the engine's playlist ids. A fresh engine starts its own count, so the player now numbers opens itself with a serial that keeps growing across engines, and the header comment has to say so. Once the engine is given up, its file is gone. A pause flag change or a wait for data tied to it must not move the state, so I add engineReplaced() to clear m_currentEntry and m_waitingForData. I deliberately leave the open under way alone. The player makes that open again on the fresh engine, and its end should be announced once, the same as for a file replaced before its open finished.

The tests should pin down three cases. An engine given up mid-open, with the fresh engine's open leading to a single Playing. Replacement while playing, leaving no file to resume. Replacement while waiting for data, after which the fresh engine's file plays. For the sequence tests I add a "replaced" step.